After an archive is unpacked, every file it produced is hashed again against the manifest, even though the archive itself has already been checked. For large plugins this is slow. The unpacked files should still be checked against their listed sizes, with a clear message when one is missing or differs.

Today CheckUnpackedFiles runs CheckFileAgainst on each unpacked file. That checks the size and then computes a full SHA-256, deletes the file if it exists, and reports whatever error came back. A missing file therefore shows up as "无法读取". The archive these files come from is already checked against its entry before unpacking, and the download path is gaining a digest taken while the file is written. Hashing the unpacked output again mostly repeats work. I'll keep only a size comparison here. It is cheap, and it still catches a manifest whose unpacked size does not fit its own archive, or a short write. The ManifestCheck include is no longer needed.

The edge cases behave as follows. A file that is absent, or whose size cannot be read, is reported as "缺少" and nothing is deleted. A file with the wrong size is deleted and reported with both byte counts, using the same wording as before. A test should pin this down: a manifest that lists another size for an unpacked file must fail the update, even though its archive passes.